Restoring an SPU2 save state only plays back exactly like the original run if the save happened at a frame that lines up with frame 0, such as frame 512. The frame counter is not saved, so a model restored from any other frame runs reverb on the wrong frames and writes the output areas at the wrong positions. Saves made at any frame should restore and continue exactly like the unbroken run. States written before this fix must still load and behave as they do today, including when another section follows them.

Today the SPU state does not include the frame counter. A model restored from a state keeps its own counter, which is usually 0 on a fresh one. Reverb runs on odd frames, and the output areas are written at a position taken from the frame. A restored model therefore only matches when the save happens at a frame with the same parity and output-area position as frame 0. The existing round-trip test depends on this: its comment says the save is made at frame 512 so that a restored model "starting at frame 0" runs reverb on the same frames. That is a constraint on the test, not correct behaviour. A real save at frame 101 or 511 would drift out of step.

The fix is to serialize the counter itself. I could store only the parity and the output-area offset, but those are derived values, and the full counter is the actual source of truth. Storing it also makes `save(restored)` byte-identical to `save(original)`, which is a strong and easy check. Resetting the counter to 0 on restore would not help either, because the original's phase is lost.

Compatibility decides the layout. If the counter were a mandatory field, every existing state would be refused. The archive has an `optionalTag` reading, which takes a tag only if it is present. It leaves the reader alone when the state ends there or when a different section follows. I will put the counter last in the section under its own tag ("SPFR", a 4-byte size, then the 64-bit value little-endian). An older state then ends exactly where that tag would begin. When the tag is absent, the restoring model's counter stays where it was rather than being reset. A test that runs a model to frame 3 and then loads an older state should find 3 still in its saved output.

The tag has knock-on effects in the existing tests. The truncation test expects every prefix of a state to be refused, but a cut just before the counter (size minus 16: tag 4, size 4, value 8) is now a valid older-format state. That one length has to be skipped, with a comment saying why. The "cycle remainder of a whole frame" corruption case uses an offset counted from the end of the state. It now needs to step back another 16 bytes so it still hits that field and not the counter.

Edge cases I want covered: save frames of both parities, frames on either side of 512, and one well inside the range (101, 102, 300, 511, 513). For each, playing 4800 frames must give identical samples, the reader must have no bytes left, and re-saving must give the same bytes. `makeBusy` takes a frame count with a default of 512, so the existing test stays as it is. A shared helper compares the played output and reports the first differing index.

For older states, I build one by stripping the counter tail from a frame-512 save. A helper first asserts that the tail is exactly the expected bytes, which also pins the on-disk format. That state must play identically, since 512 matches frame 0's phase. With four extra bytes appended, it must leave exactly four bytes unread, proving the optional read does not swallow a following section.